The schema tests spell out expected pass output by hand. One test file has private helpers for a table block and for a formatted line per name. The SQL Server tests rebuild the same "<table> … </>" shape inline. I want one shared way to write these expectations so the tests read alike and cannot drift apart.

The SQLite check tests define `Block` and `Each` in an anonymous namespace. `Block` wraps lines in "<table>" and "</>". `Each` formats one line per name. The SQL Server tests write the same shape by hand, for example in `Defaults` and in the expectations for missing default values. I am moving both helpers into the shared `SchemaTest` fixture header as inline functions in `veltmoor::test`, so every schema test can use them. Keeping duplicate copies per file is what I want to avoid.

`Each` calls `Format`, so the header now needs "base/CString.h". Those local definitions must go from the SQLite file, or they would clash with the shared ones. `Main` and `Example` stay local because only that file uses them. The SQL Server file can then build `Defaults` from `Block` and `Each` and compare whole blocks with `Block`. The tests must expect exactly the same output as before: the lowercase "<accounts>" header, and the " - FIXED" or " - ATTEMPT TO FIX FAILED" suffixes.